The codec header can take the locale's legacy single-byte code page into UTF-8, but there is no way back. Nothing converts UTF-16 text into that code page, and nothing turns UTF-16 into UTF-8 either. Text that arrives as UTF-16 needs both. Characters the code page lacks, and any lone surrogates, should come out the way Windows writes them: as "?", with no look-alike letter. The byte mapping must match the existing decoder exactly.

Today TSingleByteDecoder maps each byte of a supported code page to UTF-8 through a 256-entry table. ForCodePage builds one shared instance per supported page with call_once, and falls back to 1252 for any unknown number. I need the reverse direction from UTF-16. I could write separate tables for each page, but I would rather build the encoder from the decoder. That way both directions agree byte for byte, and the page list lives in one place. The constructor decodes each byte from 0x80 to 0xFF and reads the result back as a single BMP character. It skips U+FFFD and keeps the first byte found for each character. The results go into a flat vector indexed by code unit minus 0x80, where 0 means "missing". The once-per-page caching in the decoder is the same thing the encoder needs, so I'll turn it into a template that both ForCodePage functions share.

Encode copies ASCII through unchanged. A well-formed surrogate pair counts as one character and produces a single "?". A lone surrogate also gives "?", as does anything without a byte, including U+FFFD itself. Utf16ToUtf8 joins pairs and writes lone surrogates as U+FFFD; it probably depends on AppendUtf8 already doing that replacement. Tests should cover these edge cases, the fallback for an unknown number like 42, and embedded NULs. They should also cover a round trip over every byte that iconv defines for each page. That iconv helper needs a flush call, because some code pages hold a letter back waiting for a combining mark.